The screenshot tests keep their own private copies of two helpers: one that runs the host's screenshot command and loads the resulting PNG, and one that builds a demo WAV loop. Other display tests probably need the same helpers. They should come from one shared place, so every test captures screenshots and demo audio the same way and no copies drift apart.

In this file's anonymous namespace, `screenshot` builds the argument list "screenshot", the bundle path, "--out" and the PNG path, appends any extra arguments, runs it through `runJson`, and loads the image with `juce::ImageFileFormat::loadFrom`. It returns both as a `Shot`. `makeDemoLoop` runs `bin/make-demo-loop` from the build dir into a scratch "loop.wav". It allows up to 60000 ms and expects exit code 0. Because both live in an anonymous namespace, no other test file can reuse them. I plan to move `Shot`, `screenshot` and `makeDemoLoop` into the shared displaytest helpers, next to the `displaytest::DisplayTest` fixture this file already aliases. Here I drop the local copies and add `using namespace displaytest` so the existing call sites resolve unchanged.

The moved versions must keep the same signatures and the same behaviour: argument order, the 60000 ms timeout, and the EXPECT checks on start, finish and exit code. Otherwise the tests' meaning changes. I still need to check that no other helper name in `hosttest` and `displaytest` collides now that both namespaces are open, since that would make calls ambiguous. `ScopedDisplay` and `bytesOf` stay local. The existing screenshot tests should pass as they are and serve as the check.